A read from the keyboard currently rebuilds the document's key texts and blank/as-loaded flags in the transfer controller, duplicating the file-load logic with mutable access to the document's internals. The document should own all template changes, so a read decodes exactly as a load does and cannot drift from it.

Today VornDocTransfer hands the transfer controller mutable references to the document's image, keyText, keyBlank and keyDefined. Before a write the controller calls encodeImage and then copies image(). After a read it assigns the buffer into image(), decodes, and loops over every key. An empty key becomes blank, and a key with content becomes non-blank and defined. Then readCompleted resets the baseline. That loop repeats what onOpenDocument does after a file load, so the two can drift apart. It also only works because CVornDoc exposes its template as public fields.

I am moving the fields behind accessors on CVornDoc and giving it takeImage, which replaces the image, decodes, sets the flags and resets the baseline. onOpenDocument will use it too. It also gets encodeKeyTexts, which encodes and returns the image. The transfer interface then shrinks to read-only keyText(key), slotKey, applyModel, encodedImage and takeReadImage. The TransferController calls these instead, so the getter overrides and the readCompleted hook go away. slotKey moves inline, reading doc_.layout().slotKey(). Tests should pin down that after a read, a key with content comes out non-blank and defined, an empty key comes out blank, and isModified is false. They should also check that a write sends the freshly encoded texts.